When the Extract 7Zip Archive statement fails, the text it stores in the result variable is always English, whatever language the run applies. Compile messages behave the same way. A German or French setup should report "archive not found" and similar engine errors in its own language. A language the engine has no texts for should still fall back to English.

Today `media::ListingErrorText(code)` turns the library's error code into a fixed string. Nothing in the wrapper or the compiler knows which language the run applied. `ApplyLanguage` updates the localization and the code page but not the engine's resource strings. The fix is to make those texts resource strings and have `ApplyLanguage` call `e.resources.SetLanguage(language)` whenever the language changes. `SevenZipWrap` then takes a `const script::ResourceStrings&` that outlives it, and `ListingErrorText` takes the texts as well. `Compile` also gets a texts argument. I pass a reference rather than a language string so that one object changes language for every reader. Every caller must be updated: the benchmark's Extractors, the SevenZipWrap test fixture, and the compile test helper, which defaults to "English".

This test file currently compares against `ListingErrorText(1003)` and `ListingErrorText(1001)`. Those calls no longer fit the new signature, and comparing against them would only be circular anyway. So I pin the literal English texts. I also add a test that sets German and then Japanese on `engine_.resources`, running each time with a missing archive. German must produce "Die Archivdatei wurde nicht gefunden". Japanese has no texts of its own, so it must fall back to the English "The archive file was not found".